When the year file is damaged and gets repaired, any rows the repair could not recover are simply gone. Yet ARCHIVES often holds an older copy that still has them: the damaged original kept before repair, or the copy made at quit. The user gets a message about the losses, and nothing more. After a repair of the open year that lost rows, the program should go straight to the restoration window so the user can pick such a copy. The kept originals also need names and placement that the restoration list recognises, so they show up there.

Today, before a repair, `garde_original` calls the local `copie_original`. That helper creates ARCHIVES if it is missing. It builds a name from the file's base name, the `quoi` label and today's date as yyyyMMdd. It adds a -n suffix when the name is taken, and it copies the file there. `garde_original` then turns the result into a path relative to the program folder. It also renames any SQLite journal lying beside the original so that it sits beside the copy, and records that in the `journal` flag. `repare_base` rebuilds the file, recomputes the class totals, shows `message_reparation` and returns. Nothing sends the user anywhere else, even when the bilan lists tables that lost rows.

This naming logic belongs to more than the repair. The quit step now also needs to keep the previous quit copy under a label ("avant-fin-de-travail") when it holds payments the year lacks. The archive listing also has to recognise these kept copies by the name.label-date(-n).ext form. If every caller builds that name its own way, the listing and the writers will drift apart. So I am moving the deposit into ARCHIVES into one shared routine in its own header, and `garde_original` becomes a thin call to it. It passes the path, no explicit name, the `quoi` label, and a request that the journal go along. It maps the returned path and journal flag back into `OriginalGarde`. The comment about the journal following the copy still holds, so I keep it above the call. I am not inlining the old loop again, because the point is that one place owns the form.

With the copies now listed, the repair can offer them. After the summary box, if `bilan.value().tables` is not empty, I open the restoration window. I do that only when the repaired path is the current year file and the window is registered. I compare canonical paths rather than raw strings, so that separators or relative forms do not defeat the match. One case to keep in mind: `canonicalFilePath` is empty for a file that does not exist. An empty `fichier_annee` would then equal an empty result, but the file was just repaired, so that should not arise in practice. The registration check keeps this harmless where no restoration window exists, probably in tests or other entry points. I set `etat().retour` to 2 before showing it. That value probably tells the window where to come back to, and I should confirm what 2 means there. A repair of some other file, such as a year that is not open, does not offer restoration.

`plages` formatted runs of numbers into ranges for messages. I believe nothing in this file calls it any longer, so I'll confirm that and drop it along with `copie_original`. The new includes are the shared deposit header and the window registry for `windowRegistered` and `showWindow`.

Other parts move with this. The archive listing has to accept kept copies and quit copies beside the .VLM archives and sort them by the date each carries. The quit step now uses the shared deposit too, and `copie_archive` seems to return a result instead of a bare status. The reliability harness gains a check that, across a kill during the quit and the kept-copy steps, every receipt stays findable in the year file or in ARCHIVES.

Tests should pin down several things. A repaired original lands in ARCHIVES under the base.label-date name and never overwrites an earlier one. A leftover journal ends up beside the copy, not beside the new file. `OriginalGarde` carries the relative path and the journal flag as before. The restoration window opens only when rows were lost on the open year's file and the window is registered. A kept copy produced by the repair then appears in the restoration list with its date.